The screen test that logs in and then expects the command-line file's viewer counts loop iterations and sleeps by hand. How long it really waits depends on how slow xdotool and import are, not on a clock. Once the login window is found, a failed keystroke retries with no pause at all. Other tests already use a shared wait-until-true helper with a time limit and a poll interval. This test should wait the same way, with clear wall-clock limits. It should still stop at once and say so when the screen cannot be grabbed.

Today the login step runs up to 100 rounds. Each round searches for "Orlix Login" with xdotool and, if it finds an id, sends Return through typeInWindow. It sleeps 100 ms only when nothing is found. If the window exists but typeInWindow fails, the next round starts immediately and hammers the X server. The screen step sleeps 250 ms, grabs the root window with import and counts pattern pixels, for at most 60 rounds. In both cases the real bound is the iteration count times the sleep, plus however long the external programs take.

I want both waits to go through orlix::test::waitFor, which the other tests now use with a limit and a poll interval. I'll give each wait a 20-second limit, keep the 100 ms and 250 ms pauses, and let the helper measure time. The login predicate becomes one boolean expression: search succeeds, the id is non-empty, and the keystroke lands. That way a failed keystroke also waits out the poll interval.

The screen grab needs more care. An ASSERT_EQ cannot sit inside a lambda that returns bool, and a failed import should not just be retried until time runs out. So I keep a grabbed flag outside the lambda. When import fails, the predicate returns true to end the wait and resets seen to an empty PatternPixels, so stale counts don't linger. After the wait I assert grabbed with a message about import, then keep the existing EXPECT_GE checks on redLevels and fullGreen. The success condition inside the predicate must be the exact inverse of the old loop's continue condition: redLevels at least 200 and fullGreen at least 5000.

The test itself pins down the behaviour: the login window accepts Return, and the gradient and rings become visible without raising anything by hand. The only difference should be that the limits are wall-clock time. I'll add the using-declaration for waitFor next to runProgram. The QThread include may no longer be needed here, but that needs a look, because other parts of the file may still sleep.